The block decoders can only be exercised through a live serial_thread object. Tests and the fuzzer therefore have to construct a device thread and poke global settings just to decode a buffer. Decoding should work without a thread object, with the protocol code and GBK codec passed in explicitly, so the decoders can be tested in isolation.

Right now parseModbusBlock and parseHidBlock are members of serial_thread. Block 3 reads linkSettings().comProtocol to decide whether the data is three-phase, and the identity and version blocks use the thread's gbkCodec member. The fuzzer builds a serial_thread, writes deviceSettings.comProtocol under settingsLock and assigns device->gbkCodec before every call, and the decoder tests build a serial_thread as well. That couples decoding to thread construction and to global state. I will move the decoders out as free functions that take a small context holding the protocol code and the codec. I choose this over making the functions read the globals directly because the caller captures the protocol at the moment of decoding. The fuzzer can then also pass a null codec without touching shared state.

In decodeBlock, the ModbusBlock and HidBlock cases will build that context from linkSettings().comProtocol and gbkCodec. The StatusBits and InverterModelBlock calls take no context. The tests need to cover the three-phase choice under protocol "0", and identity decoding when the codec is null.